The identity test only exercises whichever kernels the build machine selects, so on an AVX2/FMA machine the baseline x86 vector path is never checked. Processors without AVX2 run that path in real use. The same randomized scenarios should also run with the effect held to baseline instructions, and its output must match the frame-by-frame composition exactly as the wide path's does.

The test today has one case. It builds a Scenario per seed, runs 400 steps of changeSomething followed by a block check, and keeps taking seeds until about 3,000,000 frames have been covered. The effect picks its kernels from the processor through wideMath, which is a const member, so nothing can force the baseline path on a capable machine. Because the fuzz passes are gaining wide kernels (widemath::fuzzChunk), the two paths now differ more, and each one needs the same identity check. I'll make wideMath non-const and give TriBandDistortion a restrictToBaselineInstructions method. This is simpler than an environment variable or a build switch, and it lets the benchmark take a --baseline flag too.

In the test, I'll move the loop body into a runScenarios(bool baseline) function and give Scenario a second constructor argument. When that argument is true, the constructor casts EffectBase::fromRecord(effect) to TriBandDistortion and calls the restriction before any processing happens. Two TEST cases then call runScenarios with false and with true. The seeds and frame count stay the same, so both paths face identical randomized workloads. The existing ASSERT messages show only seed and step; the test's name will show which path failed. On a machine without AVX2, both cases run the baseline path, which is harmless.